When I add a folder, the converted files are written into a mirrored folder structure under the output location. If I close the program and reopen it, the waiting files come back in the list, but they have forgotten which folder walk found them. Their output then goes to the flat default place and the mirrored structure is lost. The stored queue should remember, for each file, the folder it was found under and its path relative to that folder, so a restart changes nothing about where output lands. Existing saved lists must still open.

Today the stored queue in TQueueStore keeps, per file, the path, position, state, output, notes, reason, change time and batch. The panel already knows a TSourcePlace for each listed item when a folder walk produced it, and ListFiles accepts places. Add takes only paths, and Entries reads back only those columns. When RestoreStored rebuilds the list after a restart, it calls ListFiles with paths alone, so every restored item looks like a file given by itself. That missing place is the whole cause of the lost mirroring.

I will store the place next to the file in the same files table as two more columns, folder and relative. I considered a separate table keyed by path, but the place belongs to the entry exactly like output or batch do. It is reset on the same upsert, and keeping it in the same row avoids a join and a second cleanup path. Both columns are BLOB with a default of x'', matching how path and output already keep bytes unchanged. Paths from a walk need not be valid UTF-8. An empty pair means "no place", which is what a default TSourcePlace is. That way old rows and loose files need no special marker.

The schema moves to version 3. CreateSchema gets the two columns directly. Migrate gets a "from <= 2" step with two ALTER TABLE ADD COLUMN statements, inside the existing transaction, before user_version is set. A version 1 list runs both the earlier step and this one, so its rows end up with empty places. The header's SchemaVersion constant has to change to 3 as well.

For Add, I give it a second vector of places, defaulting to empty, so callers that only have paths keep working. A place is taken by index, and a missing index falls back to an empty TSourcePlace rather than reading past the end. The upsert's conflict branch only fires when the stored row is converted (state 2). That branch must overwrite folder and relative from excluded, just as it clears output and notes. Otherwise a file re-added by hand would keep a stale place. A path that is already waiting or failed is left alone, place included, as before. Entries selects the two new columns and fills Place.

Elsewhere, AddFiles in the panel has to collect each added item's Place, using ItemOfPath on the paths ListFiles returned, and pass them along. RestoreStored has to build a places vector in step with the paths it keeps, honoring the ClearConvertedFiles filter for both, and hand it to ListFiles. TQueueEntry gains the Place member, and the header needs the SourceFiles include.

Tests should check three things. First, a round trip keeps a place's bytes exactly, including a non-UTF-8 relative part. Second, an entry added without a place reads back as an empty TSourcePlace. Third, a migrated version 1 list yields empty places and still accepts state changes and batches afterwards.